The SDK link's start-video operation takes two arguments, a stream and an on flag. The server's callback table, however, calls it like the one-argument start operations and passes only the channel on an RTSP PLAY, so the video start is not signalled correctly. On PLAY, start-video should be called with the channel and "on". Separately, HttpServerStart should pass back the server's Start result instead of discarding it.

Today HttpStartOps types every entry, startVideo included, as HttpStartFn, which is int(int). PLAY handling queues each start as a pair of function and int in m_pending, and RunPendingCalls calls call.first(call.second) once the server lock is released. A real start-video routine takes (stream, on), so calling it with one int leaves the "on" argument unset. I will give startVideo its own type, int(int stream, int on). Because the pending queue holds one function type, I will turn PendingCall into a small struct with a plain op, a video op and the argument. RunPendingCalls will call whichever op is set, and it will call the video op with (arg, 1). I considered a queue of std::function lambdas, but a plain struct keeps the queue cheap and explicit. Each entry sets exactly one of the two ops.

Every place that fills m_pending needs updating. That means the audio and video starts on PLAY, startMjpeg in StartMjpeg, and stopMjpeg in CloseLocked. The test stub for StartVideo must take (stream, on) and record the stream only when on is 1. The test should check that PLAY on channel ch records ch, not a value for a wrong flag, and that audio still records 100. HttpServerStart will return g_HttpServer.Start(kHttpPort). Callers may ignore the result, so they stay valid.